A multipart form part whose data contains an embedded NUL byte should still yield a usable field. Its value should be the text before the first NUL, so a part holding "7", NUL, "x" reads as "7" for string, integer and floating-point lookups. Today this case is not pinned down by any test.

The lookup test already checks that a name finds the first value of exactly that name, and that after CgiFreeRequest the lookup returns kNotFound. What it never covers is multipart data with a NUL inside a part. With a plain string literal, the test body would be cut off at the NUL, and the parser would never see the closing boundary. So the request body has to be built as a std::string through the s suffix, which keeps the full byte count. That means bringing in std::string_literals. Whether the parser or the lookup code itself already stops at the first NUL still needs a look. If it does not, that code has to change along with this test.

The test should post a single part named "p" to ParsePost with boundary xyz, and assert that parsing returns 0. A LookUp of "p" should then give kOk with "7" as text, 7 as an integer and 7.0 as a double. This shows that the trailing "x" after the NUL is dropped the same way in every view of the value, and does not cause a conversion error or leak into the text.